The selection box can copy voxels into a clipboard, but the rendering tests do nothing to check that held content is drawn correctly. A held copy should draw the same as the world's chunks do. Its faces should take their colours from the world's colour table, including the alternate definitions, so a paste preview looks like what it will become. The voxel-grid render suite needs a test that pins this down.

The VoxelGridRender fixture already renders a chunk holding a 4 x 4 block and checks the centre pixel against a colour, and it checks that an off-block pixel stays Background. The clipboard is now owned by EditTarget and built over its recursive edit mutex. The world exposes its face atlas through GetFaceTexture, which the clipboard probably draws its copy with. What nothing checks yet is that a held box really reaches the screen with the world's colour table rather than some private palette.

I'll set colour 202 twice, once with the plain definition and once with the alternate (flag true), to distinct colours. The assertion then tells which one the mesh used: a clipboard mesh that picks the wrong variant fails loudly. I hold a 4 x 4 x 1 VoxelBox of code 202, offset by (-2, -2, -1), so its +z face sits at z = 0 like the chunk's. Meshing is probably asynchronous, so the test loops Update until IsMeshed before rendering. A local std::recursive_mutex stands in for the edit mutex, since no EditTarget is needed. The test checks that the centre pixel is near the alternate green and that pixel (32, 10) stays Background, which pins the box's extent too.